The test runner needs a way, on Windows as on POSIX, to run the fault-injecting test build of fragmoor with a chosen fault. Tests can then check that a failed or stopped write leaves the existing output file intact and leaves no temporary files behind.

Right now run_fragmoor on Windows takes options.program, or FRAGMOOR_BIN when that is empty, as a const string. It builds the command line from argv0 and the arguments. It has no way to start the faulty build or tell that build which fault to inject. I pass the fault through the FRAGMOOR_FAULT environment variable, not through an argument, because extra arguments would collide with fragmoor's own argument parsing. The child inherits the parent's environment, so I set the variable just before launching and clear it again afterwards. I also clear it whenever the fault option is empty, so a value left over from an earlier run can't reach a normal run. The program becomes non-const so a non-empty fault can switch it to FRAGMOOR_FAULTY_BIN.

I compute argv0 before that switch, so a faulted run still reports the ordinary program name, and its messages should match an unfaulted run. I still need to check that the process is created with the inherited environment block, and that the build defines FRAGMOOR_FAULTY_BIN on Windows. The POSIX runner probably needs the same option. Tests should inject a write fault into repair or split with an existing output, then check two things: the old contents survive, and count_temporaries reports zero for the folder afterwards.